The GUI test rig's served peers always report their drive at the root of their temporary tree. A real Linux peer reports its drive at "/", so tests and benchmarks cannot exercise that layout. Tests also cannot reach a peer's server to change its access behaviour. Both should be possible.

Today GuiTestRig builds each served peer's VfsServerVelm with a drive source lambda. That lambda captures the tree's root string and reports it as the drive's rootPath. So the file model never has to walk a path from "/" down to the tree, the way it does against a Linux machine. The server objects are also private inside m_served, so a test has no way to swap in a replaced access test. I want a rig-wide switch that makes drives report "/", plus an accessor that returns the VfsServerVelm behind a given RigPeer.

The drive source lambda outlives the call that installs it, and it is read whenever drives are listed. So the switch can't be captured by value. Capturing `this` would tie the lambda to the rig's lifetime. Instead I keep a std::shared_ptr<bool> member and capture that pointer. The lambda then sees later changes, including ones made after the peer is added. The server lookup walks the peer model rows the same way setShares does, and returns null when a row has no served entry. A test should pin down that drives list "/" after the switch is turned on, even for a peer added earlier, and that paths under the tree stay reachable through it.